The mail import has its own private logic for collecting a note's existing `$FILE` names and picking an unused file-object name. The new MIME part model needs the same logic when it writes part bodies into objects. The logic should live in one shared place so both callers follow the same naming rules and the note never gets duplicate file names.

Today the import file keeps two local helpers. `ExistingFileNames` scans the note's items and collects the name from every `TYPE_OBJECT` item named `$FILE` whose descriptor `ReadFileObject` accepts; it ignores the scan's status. `UniqueFileName` builds "mime-part-NNNN" and appends "-2", "-3", and so on until no taken name matches, ignoring ASCII case. The MIME part model now has to name new object bodies for parts that grow past the item's byte count. It must avoid both the names already on the note and the ones it is adding in the same pass. Copying the loop a second time would let the two rules drift apart.

So I'm moving both pieces into the storage layer next to `NSFItemAppendObject`, as `NSFNoteFileObjectNames` and `UniqueFileObjectName`. The second one takes the base name as an argument so each caller keeps its own naming scheme. `UniqueFileName` becomes a thin wrapper, and `MailImport` calls the shared scan. There are a few edge cases. A descriptor that cannot be read is skipped. A scan that fails partway still returns the names found so far. "-2" is tried first, never "-1". Tests should check the case-insensitive clash, the numbering order, and that an unreadable `$FILE` is left out.